Some tests change the deck distribution on the shared solver state and never restore it, so later tests run against non-uniform deck weights, and results depend on test order. Each of these tests should leave the deck back at uniform weights when it finishes, whether it passes or fails.

The tests work on process-wide state reached through helpers like State() and RunCommand. UniformDeckWeightsChangeNothing, AnswersFollowTheBoardRangesAndDeckWeights and StoresWeightsAndTurnsIsomorphismOff all change deck weights, and the last one does it through set_deck_distribution. Nothing puts the weights back, so the next test in the same binary inherits them. That gives order-dependent results that are hard to trace. A reset call at the end of each test would be skipped when a fatal assertion returns early. So I would rather use a small RAII guard declared at the top of each test, whose destructor puts back a uniform deck. That keeps the cleanup to one line per test, and it runs however the test exits.

The guard goes in a shared test header that each test file includes. It resets to uniform rather than snapshotting and restoring, because uniform is the baseline the other tests probably assume. I still need to check how a uniform deck is set, most likely a command or a direct write to the card state, and whether that also turns isomorphism back on. StoresWeightsAndTurnsIsomorphismOff shows that setting weights turns it off. A useful check is to run the affected tests in shuffled order and confirm the results do not change.